The METAR encoder's data-driven test has grown to include many near-variant cases on top of the rows that define each group: extra wind rounding and calm cases, a second missing-visibility form, lightning without distance, the layer cap, an unusable cloud height, and two altimeter-gating cases. It is slow to read and costly to maintain. I want it cut back to one or two representative rows per METAR group, so that each remaining row plainly documents a behaviour. The same pruning is happening across the other test files.

Today `TestMetarEncoder::groups_data()` feeds `groups()` a list of station field strings and the exact METAR text expected. The rows are grouped by topic: wind, visibility with its obstruction, thunderstorm and lightning, clouds, temperature and dew point, and the altimeter with position. Within each group there is a core row or two that shows the normal encoding, followed by refinements that probe a corner of the same rule.

The aim is a leaner table. I keep the row that best shows each group's shape and drop the variants whose point mostly overlaps a kept row. For wind, "direction 4 is north" already exercises direction rounding, so "direction 275 rounds up" goes. "calm ignores gust and spread" and "speed missing, strong gust" go with it. The gust, variable-direction and "direction empty" rows stay. For visibility, "visibility -1" already shows the `////` form, so "visibility ?" goes. For lightning, the three strike-rate rows and the begin/end row stay, and "strikes without distance" goes. For clouds, "low layer", "no cloud detected" and "ceilometer off" stay, and "five layers give four" and "no usable height" go. For the altimeter, "altimeter with position" stays, and the no-fix and out-of-range latitude rows go.

I could shorten the table in other ways, such as merging rows into bigger multi-field cases or sharing one fixture. Both would make each expected string harder to read and a failure harder to place. Deleting whole rows keeps every survivor independent and named. `groups()` does not change, and neither do the column layout or the shared `kTail` used by the position row.

I have to be honest about what this loses. The four-layer cap, the rule that an altimeter group needs a GPS fix, the range check on latitude, and the calm-wind handling of gust data are no longer pinned by this table. It still needs a look whether any of them is covered elsewhere. If one of them is a rule we care about, it belongs back in as a single focused row. The demo-data scenarios are being trimmed too, including their calm and low-cloud patterns, so I cannot count on them as a backstop without checking.

The other test files get the same treatment. `TestDemoData` drops several scenario patterns and the picture and folder-writing tests. `TestPortScanner` drops a scan row and a sequence row, and `portGone` becomes three direct assertions instead of a data function. `TestStationSimulator` drops a packet-layout row, the mode interval test and the raw terminal test. Each slot declaration has to go together with its definition, or the moc-generated slot list will not link. Any helper or include that only a removed test used should probably be cleaned up.

For verification, the point is that nothing behavioural changes. The remaining rows must still pass exactly as before, each file must still compile with its private slots matching the definitions, and no data column may be left unset for a kept row. After the trim, a quick read of each group should still show at a glance how that METAR group is encoded.